Once a second thread has read an object guarded by BorrowFlag, every later shared borrow on any thread goes through an out-of-line slow path. That path re-examines the mode word, and its slot-count lookup is a function-local static with a guard check on every call. Multi-threaded readers are the case the per-CPU reader slots exist for, so this steady state should be as cheap as the single-reader fast path. Reads after the switch to slots should take an inlined path. Borrow semantics must stay exactly as they are today.

Today `try_shared` loads `mode_` and, if it equals this thread's token, goes straight to `try_central`. Anything else falls into `try_shared_slow`, which is marked `[[gnu::noinline]]`. That function reloads `mode_` and loops while the slots tag bit is clear: it claims a zero mode for the first reader, or calls `spread` when another thread's token is there. When the tag is set it skips the loop and indexes the slot for `current_cpu()` masked by `slot_count() - 1`. It then does the seq_cst increment, checks `state_`, and backs off if a writer holds the object.

The slot case is the common one for shared objects, not a rare transition, yet it pays for a call, a second acquire load of `mode_`, and a loop test. `slot_count()` also adds a cost. It is a function-local static, so each use checks whether initialization has finished before it returns the value. That check happens on every slotted read and in every writer scan in `try_exclusive`.

My plan is to branch once in `try_shared` on the mode value it has already loaded. It takes the token case first. Then, if `slots(mode)` gives a non-null pointer, it calls a small inlinable `try_slot(readers)` that holds the existing increment, check and back-off logic. Only mode 0, or another thread's token, reaches the noinline function. Its job is now just the first reads, so I am renaming it `try_first_reads` and updating its comment. That function ends by calling the same `try_slot`, so the slot logic has a single copy. I am also changing its loop condition from testing `kSlotsTag` directly to `slots(mode) == nullptr`. This keeps one definition of "is this a slots pointer" and should be equivalent to the old test. I could keep the slot logic inside the slow function and just drop the noinline attribute. But that would inline the CAS loop and `spread` handling into every caller, which is exactly the cold code the attribute keeps out.

For the count, I am replacing the function with an inline `const` variable `kSlotCount`, initialized with the same expression: `hardware_concurrency()` clamped to 1..64 and rounded up with `bit_ceil`. Reading it is then a plain load. Every use changes to match: the mask in the slot index, the scan loop in `try_exclusive`, and the allocation size in `spread`. One edge case needs a look. The variable now has dynamic initialization at namespace scope, so it is zero until its initializer runs. A BorrowFlag read from another translation unit's static initializer would see 0. `spread` would then allocate zero slots and the mask would become all ones. I need to check whether any such early use is possible before settling on this form.

Correctness should be unchanged. `try_shared` acts on the acquire-loaded mode it already holds. That is safe because slot arrays are never freed before the flag, and once the tag is set the mode never goes back. The memory ordering in `try_slot` stays exactly as it was. A seq_cst `fetch_add` is followed by a seq_cst load of `state_`, and the writer side stores -1 then scans the slots seq_cst. So either the reader sees the writer and backs off, or the writer sees a nonzero slot.

Tests should cover all three paths. A single thread's reads must go through the central count. A second thread's first read must switch the object to slots, and both threads' reads must return counts that `release_shared` brings back to zero. After that, a writer must be refused while any slotted reader is outstanding, and readers must get null while a writer holds the object. A stress run with several reader threads and an occasional writer should show the writer never overlapping a reader.